The values that mark whether a construct has been used this turn, including the two half-used states of the Elderbark Rod, are defined privately in the construct-use code. Other code that readies or builds constructs writes bare 0 and 1 into the same per-seat array. Nothing ties these together, so one side could drift from the other. Every per-seat lookup also wraps the seat in a size cast, which clutters the code. I want one shared set of named construct-use states, and per-seat data that can be indexed by a plain seat number, with no change to how the game plays.

Right now this file keeps four local constants for construct_used: kUnused as 0, kUsedUp as 1, and two Rod-only states, kPowerTaken as 2 and kTradeTaken as 3. human_rod and computer_rod take the prior state and return the next one. use_construct stops early if the slot is already kUsedUp or the card is passive. Otherwise it records the prior state, marks the slot used up, and then lets the ability's handler overwrite it. That is how the Rod can stay half-used and be picked again for its other half.

The weakness is that 0 and 1 carry meaning far beyond this file. put_construct_into_play, the Sky Runner path in acquire, and ready_constructs all write `card(c).is_passive ? 1 : 0` straight into construct_used. Nothing in the types says those literals mean ready and used, which is the meaning this file gives them. I plan to move the four states into a shared place as kConstructReady, kConstructUsed, kRodPowerTaken and kRodTradeTaken. The two general values must stay 0 and 1, and the Rod values must stay apart from them, because the other writers still use literals. I still need to check the shared definitions against those writers. Switching the writers to the names can follow, but the numbers must not move in the meantime.

The casts come from the per-seat containers being indexed by std::size_t while seats are ints. Each file solves this on its own, with row(), at(), or an inline static_cast. I want g.constructs, g.player_names, g.construct_used and the other per-seat members to accept an int seat directly. That means the per-seat container type has to change in the state headers, which still needs a look. The cast stays on the position index into the inner construct_used row, since only the seat dimension is meant to change. The helper functions in the other files then go away. Keeping a local helper in each file would leave exactly the duplication this is meant to end.

Behaviour has to stay the same, so the Rod logic is renamed and not restructured. A human starting fresh takes Power if too few Runes are on hand for the trade, or if they pick it when asked. Otherwise they trade. From the trade-taken state the only half left is Power, and that finishes the Rod. From the power-taken state, too few Runes gives a message and keeps the state, and declining the trade keeps it too. computer_rod takes Power on a fresh Rod and trades in every other case. That relies on it only coming back while it holds the Runes, as its comment says. The passive check and the order in use_construct, which saves prior before marking used, stay exactly as they are.

One edge to watch: use_construct tests only for the fully used state. The two Rod-half values therefore must not equal kConstructUsed, or a half-used Rod would lock early. Also, a bad position still returns before construct_used is touched, and that guard is unchanged.

Tests should pin down the Rod sequences:
- Power then trade ends fully used.
- Trade then Power ends fully used.
- Declining the trade, or lacking the Runes, leaves the power-taken state and a further use possible.
- The computer path ends used after two calls.

A test should also check that a newly built non-passive construct is usable in the same turn, that a passive one is not, and that log lines with player names still name the right seat.